On a terminal, the log behaves like the window's log pane. The welcome banner and product instructions print like any other entry, and guidance about window buttons ("Press the Update button ...") reaches users who have no such buttons. The terminal should show instructions once and drop button guidance unless everything is requested with -v.

Right now Log::selectProduct clears the pane and then calls line at level 3 with the product's selection text. It goes through view_.appendLog exactly like an event, so the view cannot tell instructions apart from ordinary entries. Likewise, an entry that ends with lines naming the window's buttons has no way to say which of its lines are guidance. The View interface is gaining appendInstructions and appendLogWithGuidance. Both default to appendLog, so the window stays as it is, while the console view can print instructions once and hold back the last guidanceLines lines unless window words are on.

In Log, I'll add instructions(text) and lineWithGuidance(level, text, guidanceLines). Both apply the same threshold check as line and format with code 0 and depth 0. Instructions always use level 3, so I keep that in one unnamed-namespace constant rather than repeating the literal. selectProduct then calls instructions. The welcome banner probably ought to go through instructions too, and callers that write button guidance need to move over to lineWithGuidance. Those still need a look. Tests should check that instructions obey the threshold, and that the console keeps all guidance lines in logLines while leaving them out of the printed output without -v.